In the printer calibration window, pressing Return in a measure field prints another calibration sheet when the user expected the typed lengths to be stored. The window should store what was typed and never print. Separately, the window shows stale corrections when `quorvel --calibrate` changes or removes them while it is open. It should reflect what is actually stored now.

In showPrinterCalibration the button box holds a print-sheet button, a Store button and a Remove button. No button is marked as the default, so Return in a line edit probably activates an autoDefault push button, and that is the sheet printer. I'll clear autoDefault on printSheet and make store the default. Return will then store whatever is typed. When the typed text can't be stored, store is presumably disabled, so Return should do nothing rather than fall back to printing. The test should type a measure, press Return, and use a QSignalSpy to check that nothing was printed.

The refresh lambda reads storedCalibration from a QSettings object that lives as long as the window. That object can keep old values after another process writes the store. Calling settings->sync() at the top of refresh rereads the store before Remove's enabled state and the result text are worked out. The same kind of staleness probably affects printing, where the correction is looked up. That needs a look. The tests add a row that runs `quorvel --calibrate PRINTER --remove` while the window is open and expects the sheet to be printed at factor 1.